When the main window is enlarged beyond its designed size of 975 by 550, the grids on the update tab and the cross-reference tab keep their designed size. The extra space stays empty. The grids should use the room instead. The full-width grids should widen with the window. Each grid should get a share of the extra height, and the controls below a grid should move down so nothing overlaps. Returning to the designed size should put every control back exactly where it was designed.

Right now `applyResizeRule` only handles the width split between the item and DOT grids on the cross-reference tab. It also re-places the DOT name and position edits and anchors the hazard grid. Nothing uses the height, and the full-width grids never widen. So on a large window the tall lists sit at their designed size. The fix has to be stable across repeated resizes, so I can't add deltas to the current geometry. I need each control's designed y, width and height recorded once, right after `buildTabs` has built every tab. Then every resize recomputes from those values. A record per widget holds its designed y, width and height, a move fraction, a grow fraction, and whether it takes the extra width. The extra is clamped at zero, so shrinking below the design never pulls anything upward.

On the update tab the DOT list and the host's DOT grid split the extra height in half. The label between them moves by half, and the connect and update buttons move by the full amount. On the cross-reference tab the link grid grows by a third. The labels, edits and navigators under it move by a third, and the item and DOT grids move by a third and grow by two thirds. So their bottoms shift by the whole extra height. Only the full-width grids take the extra width. The item and DOT grids keep the width the split already gave them, so that rule still works.

The test should set a size of 1575 by 850, which is 600 wider and 300 taller than the design. It should check that each listed control moved or grew, and pin exact values: XrefGrid width 944 + 600, btUpdate y 404 + 300, and ItemGrid's bottom 300 lower. Then it should go back to 975 by 550 and confirm the designed y and height are restored.